ProcessEvents in the server socket is one long function. Its guard structs and its flush lambda are all defined inside it, and every kind of ready descriptor is handled inline. That makes the event loop hard to read, review and change. Split it into one clearly named step per kind of descriptor, with the guards moved out of the function body, and keep the behaviour exactly as it is.

Today ProcessEvents defines two local structs. The first, TArmGuard, re-arms the deadline timer and calls OnTurnEnd, and it rethrows only when no other exception is already unwinding. The second, TDepthGuard, tracks Depth. On unwind it clears PendingFlush, re-arming write interest through HandleEvents(0), and it frees dead connections once Depth reaches zero. After these comes a flushPending lambda, and then the dispatch over every tag: resume, first watch, watch and watch timer, deadline, the accept pause, the listener, and plain connections. I want each of these to be a private member of TServerSocket. The guards become nested types declared in the header and defined in the source. The per-tag handlers become OnResume, OnWatch(timer), OnDeadline, OnAcceptPauseOver, AcceptAll, OnConnection(c, events) and FlushPending. OnConnection takes a uint32_t event mask, so the header needs <cstdint>. Making the guards nested members rather than free helpers keeps their access to FImpl and ArmDeadline.

The first-watch event has to be taken out of the batch so it is not handled twice. I will put that in a small helper in an anonymous namespace that nulls the matching entry's data.ptr and reports whether the entry was there. Dispatch must skip entries whose pointer is null. The ordering has to survive the move exactly. OnTurnBegin must run after the arm guard is in place, and the depth guard must be built before any handler runs. Tests should pin down three things. A throwing handler must leave queued output to be flushed on the next turn. Only the first failure may propagate from OnTurnEnd. Nested ProcessEvents calls must not free connections that are still in use.